The scripted test server that stands in for the conversion service returns a fake archive: the bytes "PK" followed by the JSON form fields, padded with spaces when a size is requested. That is not a real ZIP file. The client now opens result archives, counts the drawings in them and can pull out a single drawing, so the fake result no longer works for tests of that behaviour. The server should return a genuine ZIP archive with a configurable number of page drawings. The form fields it received should still be included, and the archive should still be able to grow to a requested size.

Today `serveConversion` builds `job.archive` by prefixing "PK" to the compact JSON of the received form fields. A scenario word "size" left-justifies that buffer with spaces to the requested length. Tests read the fields back by skipping the first two bytes. That was fine while the client only saved the archive to disk. Now the client opens the archive with libzip and looks for members ending in .dxf or .dwg, and a "PK"-plus-JSON blob will fail to open as a ZIP. The client can count the drawings, or refuse to extract when there is not exactly one, so the server has to produce a real archive and let a scenario choose how many drawings it holds.

I'll add a helper, `zipArchive`, that takes a list of name/data pairs and writes them through libzip into a file in a `QTemporaryDir`. It then reads the file back as bytes. libzip can write to memory sources, but a file on disk is the plainest path: `zip_open` with ZIP_CREATE | ZIP_TRUNCATE, `zip_file_add` with a buffer source, then `zip_close`. I store members uncompressed with ZIP_CM_STORE so that padding really adds to the size and size-based tests keep their meaning. The data buffers must stay alive until `zip_close`, and they do because `members` outlives the call. If closing fails, the helper returns an empty array.

The form fields move into a "form.json" member. A new scenario word "pages" sets how many "page-N.dxf" members to add, with a default of one, so the plain "ok" scenario still yields exactly one drawing. "size" now adds a "padding" member of N spaces. That makes the archive larger than N rather than exactly N bytes, so tests that assumed an exact length need a look. A "pages" word with no number it can parse, such as "pages" alone, sets the value to 0, which means no drawings. That is handy for testing the client's "not one" path.

The convert-command tests can no longer parse fields from the archive, so they should read them from the recorded form requests instead. Tests should pin down that the result for "ok" contains one drawing, and that "pages2" makes the client report two drawings and decline single-drawing extraction.